When a long-running program calls split_ifc and then keeps going, its resident memory after the split stays far above what it was before. The leftover memory carries into the next split and raises its peak, so repeated splits in one process use much more memory than a single split does. After split_ifc returns, the memory the split used should be given back to the system.

Today split_ifc reads the STEP header, indexes every entity, and writes the pieces. It builds large lists and maps along the way and frees them when it returns. On glibc, that freed memory often sits in the allocator's per-thread arenas and stays resident. The process's VmRSS therefore stays high after the split, probably by hundreds of MiB, and the next split stacks its own peak on top. Nothing is leaking. The allocator simply holds on to freed pages.

I'll move the current body into split_model inside an anonymous namespace, unchanged. The public split_ifc will call it and then call malloc_trim(0), guarded by __GLIBC__, with the malloc.h include under the same guard so other C libraries still build. Doing the trim in one wrapper means the early-return error paths inside split_model are trimmed too, so I don't have to place a call before each return. The Result is passed through untouched. To check the effect, the benchmark should print VmRSS between splits and before the first split, and that number should come back near its starting value.